The Posnet driver keeps its own private logic for reading a line's quantity (trimming, treating commas as full stops, rounding half up to three decimals) and for writing a frame's bytes readably in the exchange log. Other printer drivers need exactly the same handling. The rules should live once, shared by all drivers, so drivers cannot drift apart.

Today posnet_quantity_text trims the quantity, turns commas into full stops, rejects a leading minus, rounds with the private three_decimals helper, and falls back to "1.000" unless a non-zero digit is present. posnet_frame_text writes STX, ETX and TAB by name, other bytes below 32 or above 126 as a bracketed upper-case hex pair, and keeps printable ASCII as it is. Both are buried in Posnet files. I am moving them into the shared printer helpers header as read_line_quantity and printable_frame. The quantity reader returns nothing when the value is not a positive number, so each driver picks its own fallback. It also reports whether there is no fraction at all, because some protocols probably need to know that.

The byte names are passed as a table so that each protocol keeps its own control bytes. Tests should cover several cases: "2,000" read as whole, "0.0005" rounding to "0.001", "9.9995" carrying to "10.000", and "-1", "0" and "abc" giving nothing. Frames need tests for named bytes, hex for 0x7F and high bytes, and plain ASCII passing through.